In the POSIX text-file test, the assertion on the message from SaveAnsi for a missing folder is not laid out the way the project's formatter lays it out. Running the formatter would rewrite it. It should match the formatter's output with no change to what the test checks.

The test MessagesCarryTheSystemsText checks that file errors carry the system's text. Its last assertion breaks the expected string "Cannot create file \"" + (dir / "no/such/folder.ret") + "\". No such file or directory" across two lines, with a deep continuation indent. The formatter probably prefers another layout. It puts the SaveAnsi(...).error().message call on one line after the opening EXPECT_EQ, then the whole expected string on the next line. That string seems to fit within the column limit. The other assertions in the test are short enough that they probably stay as they are.

I take the formatter's layout rather than wrapping the assertion in format-off comments. The rule should hold here as it does everywhere else. The path, the message text and the order of the comparison stay exactly the same, so no test behaviour moves and no new test is needed. The test only has to keep passing with the same expectations. The edits to the FindFileNoCase tests elsewhere are a separate concern and do not touch this assertion.